Fullscreen does nothing when the game window runs without a window manager that keeps window state, for example on a bare X server or a minimal compositor. Asking for fullscreen should make the window cover the whole screen with the floating menu bar anyway. Leaving fullscreen should give back the normal laid-out window, menu bar on top, at the position it had before.

Today SetFullscreen only flips Qt::WindowFullScreen in the window state and then calls FollowWindowState, which reads isFullScreen(). The changeEvent override also calls it on WindowStateChange. When no window manager honours the request, isFullScreen() never turns true, so the layout never switches and the fullscreen() getter lies. I will stop deriving the mode from the window state and keep my own fullscreen_ flag. SetFullscreen returns early when nothing changes, still asks the window manager for the state, and then lays the window out itself in a renamed LayOut. In fullscreen LayOut remembers pos() in normal_position_ and sets the geometry to screen->geometry(), so the window fills the screen even without help. On the way out it moves back to normal_position_ if the window was already centred, and then calls KeepOnScreen.

The changeEvent override goes away, because the state can no longer be trusted as the source of truth. Every check of laid_out_fullscreen_ or isFullScreen() switches to fullscreen_: ShowFullscreenMenu, resizeEvent, keyReleaseEvent and KeepOnScreen. One edge case remains. If a window manager leaves fullscreen by itself, the flag no longer follows it, and that needs a look. A test should check that fullscreen() reports the request, that the geometry matches the screen, and that leaving restores the earlier position.